The radios dialog wires its buttons to the setup object while it is still being constructed. At that point no setup object has been attached yet, so a click, press or hold-timer tick that arrives early would call through a setup pointer that is not set. The sibling antennas dialog is being reworked so that widgets are built in the constructor and behaviour is hooked up only once its setup is attached. The radios dialog should follow the same pattern, so that its controls respond only after a setup exists and the dialogs stay consistent.

Today the TfmRadios constructor builds the radio buttons and, inside the same loop, connects each button's pressed and clicked signals to lambdas that go through act() to m_setup->btnRadioMouseDown() and m_setup->btnRadioClick(radio). The two option buttons, btnAutoBandChange and btnShowBandChange, are connected the same way, and btnClose and Timer1 are connected to reject and tick. m_setup is assigned only later, in attach(), which then runs FormCreate through act(). Between construction and attach, every one of those lambdas would dereference a setup pointer that has not been set. Whether act() guards against that still needs a look, but the ordering itself is fragile.

I want the constructor to do layout only, and all signal wiring to happen in a private connectControls() that attach() calls once m_setup is assigned and FormCreate has run. That matches what TfmAntennas is getting: its constructor now only creates widgets, and its attach() sets the pointer, calls connectControls() and then redraws. Checking m_setup for null inside each lambda would also work, but it scatters checks across every handler. It also keeps the widgets live before they have anything to talk to. The radio loop in connectControls() walks RadioButtons from 1 to RadioCount, capturing radio by value for the click handler, the same as the constructor does now. The header needs the connectControls() declaration next to act().

I am moving btnClose and the Timer1 timeout along with the rest, even though reject needs no setup, so that all behaviour lives in one place. The catch is that before attach the Close button does nothing and tick will not fire even if the timer were started. That is fine as long as the dialog is never shown unattached, which I believe holds but should confirm at the call sites. A second call to attach() would connect everything twice and fire each handler twice. Nothing should call attach twice, but it is worth keeping in mind.

A test should build TfmRadios and simulate clicks on a radio button, the option buttons and Close before attach. It should show that no setup method is reached and nothing crashes. After attach with a fake RadioSetup, a single click on radio N should produce exactly one btnRadioClick(N), a press should produce one btnRadioMouseDown, and each option button and Close should trigger its handler exactly once.